The demo windows still expose their controls under generic names such as Button2, Edit1, Panel2 and Label1. Anyone reading or testing the code has to look up which button or field each name means. The controls should have names that say what they are, and every caller should use those names.

Today MonteCarloWindow, SeriesWindow and the Buffon and settings dialogs create their controls as members called Button1, Button2, Button5, Button6, Edit1, Panel2, Panel3 and so on. The Qt object names match these generic labels. This file is a benchmark-style main. It enables the repeat button through Button2, writes k into Edit1, and then clicks Button2 inside a timed lambda. Nothing in those names says that Button2 runs k experiments or that Edit1 is the k field. I am renaming the members by role: SetupButton, RepeatButton, BackButton, ExitButton, KLabel, KField, FunctionPanel and similar names.

Renaming only the C++ members and leaving the object-name strings alone would be half a fix, so the strings change with them. That means anything that looks controls up by object name probably needs a check too. This file only needs its three references updated: Button2 becomes RepeatButton and Edit1 becomes KField. The behaviour must stay identical. The existing GUI tests are switching to the new names, and they should keep passing on layout positions, texts and the "A k értéke pozitív egész!" message.